The "New Project Wizard" dialog is an empty shell. It has only a title, it is modal, and its field-limit hook does nothing. A user cannot type a site, test it, adjust start pages, patterns, user agent, threads or delay, or create the project. The wizard should offer these steps, as tabbed pages with Back/Next/Cancel/Create Project, and hand the resulting project options to the rest of the application.

Right now the wizard's class declares only a constructor and applyFieldLimits, which is empty, and keeps the Windows reference. Nothing else can read or drive it. The project options dialog is getting the same treatment, with public widget pointers, Delphi-style slot names like Button1Click and FormShow, and an options() accessor returning ProjectOptions. So I mirror that shape here. The wizard gets an outer QTabWidget with three pages: entry point, project settings and crawler settings. Project settings probably holds an inner QTabWidget for start pages, exclusion patterns and must-follow patterns. The site box, Test button and test report go on the first page. The user agent box, the threads-per-site and delay spin boxes and the four navigation buttons are public too, so other code and tests can reach them by name. I keep the object names matching the member names, as the options dialog does, rather than hiding everything behind getters.

Create Project starts disabled and should only enable once the entry point is usable. Edit1Change is the hook for that. An event filter on Edit1 probably catches Enter so it runs Test instead of a default button, which is why every button turns off autoDefault. FormShow via showEvent resets the pages. A test should check the starting state: first tab selected, Create Project disabled. It should also check that options() reflects the spin boxes and list editors, cleaned the same way as cleanedLines.